Recording held events is clumsy and wasteful. Every event, whatever its kind, is built as a full positional brace list that fills in the state, the completeness flag, the line number, the text and both pixels, even where that kind carries none of them. The lists are easy to get wrong because several neighbouring fields share types and only their position tells them apart. The writes are also needless work on a path taken for every line and drawn stretch. I want each kind of held event to record only the fields it carries, in a form whose meaning is clear at the place it is called.

Right now `held_events` has one way in, `hold(const held_event &)`, and every caller builds a `held_event` by aggregate initialisation in declaration order: kind, state, complete, number, text, text_length, before, after. The comments on the struct already say which fields each kind uses. A line uses state, number and text. Unicode and bitmap use only the value's text. A drawn event uses text, before, after and complete. Still, each call spells out all eight fields. The drawn calls pass `current.state` and a zero number. The unicode and bitmap calls pass state, `false`, 0 and two empty pixels. The line call passes `false` and two empty pixels. None of those values is ever meant to be read.

That has two costs. It is fragile, because a bool, an int64 and a pointer-and-size pair sit next to each other, and a slipped position would still compile. It is also wasted work. The struct deliberately stores text as a pointer and a length so that held events "need no initialising", and the events array exists to be filled fast in a tight loop. Writing every member of every slot throws that away.

I'll give `held_events` one small function per shape of event. `hold_line` takes number, text and state. `hold_value` takes the kind, unicode or bitmap, and the value. `hold_drawn` takes text, before, after and complete. Each takes the next slot by reference and assigns only the members its kind tells. I'm not keeping the single `hold` with designated initialisers. That would still value-initialise every member I leave out, and it would still let a caller pair a kind with the wrong fields. Named functions fix the field set for each kind. Taking `std::string_view` also lets the two drawn cases with no text pass `{}`, which gives a null data pointer and a zero size, the same as the `nullptr, 0` they pass now.

The callers become one-liners. `draw_held` and `draw_row_lines_held` pass the glyph test as complete. `draw_bitmap_rows_held` keeps its split: the first row is held with `first_row_end` and `complete && taken.rows == 1`, and when there is more than one row a second textless event runs from `first_row_end` to `taken.after` with `complete`. The unicode and bitmap name branches use `hold_value`, and the line loop uses `hold_line`. While in the struct, I'll also realign the comments on `state` and `complete` with the others.

The real risk is on the reading side. Once unused members are left unset, anything that reads, say, `state` from a drawn event or `complete` from a unicode event reads an indeterminate value. Before, it got a harmless default. I still need to go through wherever the held events are replayed and confirm that each kind reads only its own fields, matching the struct comments. Probably nothing compares whole events or copies them in a way that tools would flag. If a reader does rely on a default, it should be fixed there rather than papered over by initialising here. I should also check that `room_for_a_line` still keeps `count` within `CAPACITY` for every path that calls these functions, since each one increments `count` without a check.

A test should show that replay output is unchanged for a section mixing plain lines, Unicode and Bitmap values, whole-row bitmap stretches, a multi-row Bitmap value that splits into two drawn events, and an incomplete glyph. It should check the line numbers, the texts with their lengths, the before and after cursor positions, and the completeness flag of each drawn stretch. Running it under a checker for uninitialised reads would catch any reader that still touches a field its kind does not set.